Tests and tools look up the operator's controls and links by hand-typed id strings such as "Output", "FocusPosition" and "Controls". These repeat what the operator declares, so a rename can silently break a lookup. Every caller should use the single shared definition of each control and link.

This test fixture header runs the operator and then fetches its result with FindOutput(HostID("Output", true)). It does this in two places: in the helper that takes the output and checks that Object::LiveCount did not leak, and in the helper that expects a throw to leave OutputOf null. The literal "Output" duplicates the id the operator registers for its output link. If that id ever changes, the lookup returns nothing and the tests fail for an unrelated reason, or pass vacuously on the null check.

The operator, the bench and the engine fixtures are moving to one control list in tool/Controls.h. So I include that header here and build the id from kOutputLink.id. I keep HostID(..., true) and the rest of the flow as it is. The existing leak-count and null-output expectations are what guard this, and they should keep passing. The null-output check only means something if the lookup really finds the link. Other uses of literal ids across the tests probably still need a look.